Several widget source files each carry their own private copy of the same two small helpers: one that looks up a theme colour with a cast, and one that sets every corner radius of a node to one value. Some files inline the corner loop instead. The copies are identical in intent but can drift apart, and the casting wrapper hides the type of the colour slot being passed. I want this duplication gone from the badge and avatar widgets and their sibling widget files. Rendering must stay exactly the same: same colours, same corner rounding.

Today this file defines a static `slot` that takes a `uint32_t`, casts it to `int32_t` and forwards it to `qel_theme_color`. It also defines a static `round_corners` that walks `n->radii` and writes the same radius into every entry. Badges, the badge dot, the presence dot, avatars, the avatar-group ring and the "+N" overflow bubble all go through these two helpers. The alert, card and segmented-control files have their own `slot` copy too. Cards also has its own `round_corners`, while alerts and segmented write the `radii` loop inline. Nothing is broken. The problem is that there are four copies of the colour wrapper and several spellings of "round all corners", and each can change on its own.

For colours, I'm dropping the wrapper and calling `qel_theme_color` directly with the `QEL_COLOR_*` constants. The wrapper's only job was the cast. The constants are probably enumerators of `qel_theme_slot`, and an unscoped enum converts to an integer parameter implicitly, so no cast is needed at the call sites. In `presence_dot` the local that picks between muted, success, danger and warning is currently a `uint32_t`. I'm retyping it as `qel_theme_slot` so the variable carries the real type and needs no cast when passed on. I still need to confirm that `qel_theme_color` takes the slot in a form that accepts this without a warning.

For corners, a plain local helper won't stop the copying, so I'm putting one shared `qel_node_round` in an internal header, `widget_nodes.h`, that every widget file includes. The alternative the code hints at is to keep inlining `for (float& r : n->radii) r = ...`, as alerts and segmented do. That works, but it is exactly the scattered form I'm trying to remove. The shared helper has to set every element of `radii`, however many there are, so that behaviour matches the old loop. A helper that only sets a fixed count or a subset would quietly change pill and circle shapes.

`dark()` stays local here and in the alert file. It is a one-liner over `qel_theme_get_mode`, and pulling it out too would widen this cleanup without much gain.

Besides this file, the same replacement applies to the alert, card and segmented files. Each of them must include the new header or otherwise see the `qel_node_round` declaration, since they now call it. I should also grep the rest of the widget sources for leftover `slot(` wrappers, `round_corners` definitions or inline `radii` loops, and convert them the same way so the header is the single source. The header has to work from each of these translation units and should declare only internal helpers, not public API.

The behaviour to pin down is that output is unchanged. A test should build a badge (solid, semantic and plain, with a dot), an avatar with and without a texture and with a presence state, and an avatar group that overflows. It should then check that the node fills, borders and all corner radii equal what the old code produced in both light and dark modes. In particular it should confirm that every entry of `radii` is set, for example on the presence dot, where each should be `d * 0.5f`.